The pair penalty and pair score are computed by hand in several places: virtual PCR's amplicon scoring and the pair-design search. That covers the Tm-difference term, the GC and complexity composition term, the dimer and the clamp at zero. The copies can drift apart without anyone noticing. Both features must keep ranking primer pairs identically, so the formula should be defined once in the shared header and used everywhere.

Today correctionWithDimer in the virtual PCR code builds the penalty itself: 5 per degree of Tm difference plus the dimer, then 5 per point of mean GC above GCmax, 5 per point of mean complexity below 60 and 5 per bad sample, and clamps at 0. SearchPrimerPairs repeats the composition and Tm terms in its fast path, scores an optimistic bound without the dimer, and later adds the dimer and clamps. The (fQuality + bQuality − penalty) / 2 score is also written out in five places. Any tweak to one copy silently breaks the agreement between design and virtual PCR.

I'll add small inline functions next to the existing penalty declaration in the shared header. The penalty comes in stages (composition, then without the dimer, then the clamped total, then the score) rather than as one call, because design needs the intermediate value to prune before computing the dimer. Edge cases to preserve: zero samples give composition 0, the clamp applies only after the dimer, and the score uses truncating integer division on long, cast to int at the call sites. I need <algorithm> for std::max. A test should pin identical scores from virtual PCR and design for the same pair, including a count of zero and a strongly negative dimer score.